Opaque pictures kept in the frame's format, and their scaled copies, still go through SDL's texture drawing even when they are drawn unscaled and untinted. The batch should be able to copy their lines straight into the frame surface, which saves software-rendering work.

Today ScaledCopies::Make creates the opaque copy in opaqueFormat_ as a static texture and fills it with SDL_UpdateTexture. A static texture cannot be locked, so the batch has no way to read its texels. The batch's new path for opaque textures only accepts textures that SDL_QueryTexture reports as streaming and in the surface's format, and it reads them through SDL_LockTexture. That means a scaled copy has to be streaming before it can take that path. The renderer's Upload makes the same switch only under software_, because a streaming texture elsewhere keeps a second copy. Here I make the copy streaming unconditionally, since it sits next to the frame format.

Make still fills the texture with SDL_UpdateTexture, which streaming textures accept, and the Adopt and failure handling stay as they are. The batch test drives a streaming RGB888 opaque texture through copied and blended quads, stretched, tinted and clipped, and compares the result with SDL's own drawing. That test pins down the behaviour this copy now feeds into.